The test for the --frame command's failure paths only checks that stderr contains the "capturo: " prefix. So a run that fails for the wrong reason still passes, for example a usage error where a write error is expected. Each failing case should state which message it expects: "cannot write" when the output can't be produced, "usage" when the output option is missing.

Right now ErrorsExitWithTheirStatusAndKeepAnExistingOutput runs a table of cases. Each one is a list of arguments plus an expected exit status. The test asserts the status and that the collected errors contain "capturo: ". That prefix is probably common to every error the tool prints, so the assertion can't tell the failure modes apart. Status 1 versus 2 helps a little. But the out.xyz case and the missing -o case both expect 2, and nothing shows whether they report different problems. I'll add a Says field to TCase and check for "capturo: " followed by that text, so the prefix and the reason must appear together.

For the values: the wide image to .jpg and .webp, the nonexistent folder, and the unknown .xyz extension should all say "cannot write". The case with no -o should say "usage". I expect the command already prints these exact fragments, but I still need to confirm that the out.xyz path says "cannot write" rather than some other message about the format. If it doesn't, either the message or the expected text has to change. Matching a short fragment rather than the full line keeps the test stable if the file names in the messages change. The later loop that verifies kept.jpg and kept.webp are left intact stays as it is.